The source formatting in this drawing code, and in the art and UI code around it, is inconsistent. Colour tables wrap at different points, continuation lines are sometimes aligned to open brackets and sometimes not, trailing comments use one or two spaces, and short switch cases sit on single lines in some places and not in others. Hand-tuned layouts like these get broken by the next edit and make diffs noisy. The code should follow one consistent layout throughout, with no change to what gets painted.

This file paints the small pictures: the flag and map colour tables, the non-player owner pictures (guardian, amoeba, crystal entity and the rest), and the status icons. The logic is fine. The layout is not. kFlagColours and kMapColours are hand-wrapped into aligned columns with padding spaces between the QColor entries. The spike polygon in guardian and the shards table in crystalEntity align their continuation lines under the opening brace. The switch in ownerPicture packs each case onto one line. The status icon cases put two spaces before their trailing comments. The neighbouring files have the same drift: one-line constructors in some places, bracket-aligned parameter lists in others, and column-padded member comments.

The cause is that no single layout rule has been applied. Each block follows whatever its author preferred. Because the style is hand-aligned, any edit forces someone to realign by hand or leave a ragged block. I want one mechanical style that a formatter can apply and check. That means a continuation indent of four spaces instead of alignment to open brackets, lines packed up to the column limit, exactly one space before a trailing comment, each case label and statement on its own line, constructor initializer lists broken onto their own lines, and long initialisations split before the assignment operator.

I could keep the tidy columns in the colour tables and mark them as exempt from formatting. The tables do read nicely as grids. But exemptions spread, and the other colour tables in the project would then need the same treatment. Packed rows are still readable enough, and the comments above each table already explain what it is for. So I let the formatter own those tables as well. The same goes for the one-line switch in ownerPicture. Expanded, it is longer, but every case keeps its break and the order stays the same.

The one thing that must not happen is a change in meaning. kFlagColours has to keep exactly kFlagColourCount entries and kMapColours exactly kLastNonPlayerOwner + 1, with every RGB triple in the same order. Re-wrapping a long initializer makes it easy to drop or duplicate an element, so I will compare the values one by one. In guardian the three spike points must keep their coefficients, including the 9.2 in the middle point's sine term. In crystalEntity the six shard rows must stay paired with the six lengths. The comments on the status cases (hyperspace, leaving, destroyed, being built) stay attached to the right case.

The same style has to reach the other files at the same time, or the inconsistency just moves. That covers the spy sheet fill comment, the short helpers in the map UI code, the AlienLook member comments, the planet colour tables and the minerals line, and the Rng and Pen constructors along with the addGlow and paintSphere declarations. I will run the formatter over the whole tree rather than patching files by hand, then read the result for anything it mangled.

For verification, the painted output should be unchanged. Rendering the owner pictures for every owner from 8 up through the default hydra case, every status icon index, and the spy and chooser sheets should give byte-identical images before and after. If the project has image or golden tests, they should pass unchanged. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again.